The rows of the condition editor place their controls by hand. Every view sizes its own widgets and works out its own width. For a range condition, it moves the "between" label and the upper-limit field into and out of the row. It also keeps its own first and last tab stops by hand. This is fragile: rows can end up the wrong size after a condition is shown, and the code is repeated across the amount, date and comment views. Scrolling over a row also changes a drop-down or spin box the pointer happens to be over.

Rows should lay themselves out. Range fields should appear only when a range is chosen, and tab order should stay correct. The wheel should change a control only when that control has focus.

Today AmountConditionView builds its fields with a free helper, newAmountField, which makes parentless QLineEdits and calls resize on them. The constructor calls finishPopUps first, hides the label and the upper-limit field, and adds only m_amountField to the row. Then it calls sizeToFit. The two-argument arrangeControls(previous, now) calls removeFromRow on both range widgets when the previous choice was a range, and appendToRow on them when the new one is. showCondition calls sizeToFit again. topKeyView and bottomKeyView pick the edges of the key chain, and bottomKeyView has to check isRange(currentWhatID()).

All of this is positioning done by hand. The row's contents change over time, so every change needs another sizeToFit and another check of the chain's ends. That is easy to get wrong, and the date and comment views repeat the same pattern. I want every widget parented to the view and added to the row exactly once, in display order. The row layout should handle placement and size, with each field given a fixed size so the layout respects it. A range choice then only flips visibility on m_labelBetween and m_amountFieldUpperLimit. arrangeControls no longer needs the previous id, and showCondition no longer needs a resize. Keeping the append/remove logic and only swapping in a layout would keep the ordering problem, so I am choosing the visibility approach instead.

newAmountField becomes a member so it can parent each field to this. It is called in the initializer list, but the base SingleConditionView is already constructed at that point, so that is fine. finish() in the base class replaces finishPopUps. It fills the what selector, finishes the row, and calls arrangeControls with the current id, so the initial visibility comes from the same path as later changes. With visibility handling the range fields, a single firstField replaces the two key-view methods. Callers of topKeyView and bottomKeyView, and of the removed SingleConditionView::create, probably need a look. The keyword and book views also need the same conversion.

Tests should check several things. The label and the upper-limit field are hidden for a non-range what id, visible for a range id, and hidden again when switching back. The object names are unchanged. The amount fields are 90 pixels wide. firstField returns m_amountField. A wheel event over a guarded combo box that does not have focus leaves its value unchanged.